Code-page detection misjudges long files whose non-English body sits well past the start. The statistical step samples one fixed window, either from the start of the input or from the line of the first byte above 0x7F. A long ASCII head followed by the real text, a lone copyright sign or accented name early on, or a first line that runs past the sample, leaves ICU with too few telling bytes, and the file is then decoded in the wrong code page. Detection should judge by the lines that actually carry non-ASCII text, wherever they sit in the bytes given, and stay fast on large inputs.

Today StatisticalSampleStart picks one start offset. It is 0 unless the first kStatisticalSampleBytes are pure ASCII. In that case it backs up from the first byte above 0x7F to that byte's line start, but by no more than half a sample. ICU then sees one contiguous window. That window can hold a single stray Latin-1 byte among English, which makes ICU rule out UTF-8 for a whole UTF-8 body. It can also catch only a sliver of a body whose first line crosses the sample end.

I want a different sample. When the input is no larger than kStatisticalSampleBytes, ICU reads all of it. Otherwise the sample is built from the lines holding more than one byte above 0x7F, copied one after another up to kStatisticalSampleBytes. If no line has more than one, lines with a single such byte are used. If the input is all ASCII, the first sample's worth of bytes is used.

Some edge cases need rules. A line longer than a sample is trimmed to a piece around its first high byte. The bytes before that byte are ASCII, so no character gets cut at the start. A line broken off at a full sample is taken only if the sample is at most half full.

The second argument of DetectStatistically is now sampleEndsTheInput rather than sampleIsWholeInput. The sample is no longer a prefix, and what matters is whether its last bytes are the input's last bytes. That decides how a truncated trailing UTF-8 sequence is treated. The class comment for step 3 must describe the new sampling.

Scanning up to the whole detection buffer for high bytes costs time. Benchmarks should measure a long ASCII head and a sparse accented file. Tests should pin a UTF-8 body after a long English head, an early lone copyright sign before a UTF-8 body, and pure-ASCII input.